When a progress download cannot start its background transfer thread, for example because the system refuses to create another thread, the std::system_error escapes and can end the whole program. The download should instead fail normally and give the user a readable reason.

In DownloadWithProgress I build the helper thread inline with the std::thread constructor. The helper runs Perform with CMethod::Get, stores the outcome in transferred and transferError, then calls PostDone. If that constructor throws std::system_error, nothing catches it and the exception leaves the function. The function otherwise reports problems through a bool return and the error string, so callers probably do not expect an exception from it. I want thread creation to be a normal failure: return false and set error to a message that includes e.what().

I first default-construct helper and then move-assign the started thread into it inside a try block. That keeps the variable in scope for the code that follows, which includes the CJoin guard meant to stop the transfer and join the helper before returning. If creation fails, I return before that guard exists, so there is no thread to join. I only catch std::system_error because that is what the constructor reports. Making the thread constructor fail on purpose is hard, so a test for this path probably needs a way to inject the failure. Other tests can still confirm that normal transfers go through.